The board view can draw coordinate labels (numbers and letters) on any of its four sides, but nothing checks where each label actually lands. The current coordinate test only compares the flipped board against the plain one, so labels could drift out of their intended text cells, or show up on a side that was never selected, without any test failing. I want a test that checks, for each side alone and for more than one border and square size, that every label sits inside its own cell and that no stray label ink appears elsewhere in the border.

The existing coordinatesAndFrame test works on relative images. It grabs a plain board and a flipped one and compares regions such as westBottom against westTop, and northFirst against northLast. That shows flipping mirrors the labels, but it says nothing about where a label is placed in absolute terms. A label shifted by a few pixels on both boards, or a side drawing labels when it was not asked to, would still pass.

The placement I want to fix in place follows from the border size B, the square size S and the coordinate font. Across the border the offset is a = (B − font size) div 2 + 1. Along the board, square i starts at i·S + B plus centre = (S − font size) div 2. The north and south letters sit a further q = text height div 4 higher. West numbers start at x = a and east numbers at W − B + a. North letters start at y = a − q and south letters at W − B + a − q. Each cell is as wide as the glyph's horizontalAdvance and as tall as the font height. I take the font size from CoordFont().pointSize() and the metrics from a QFontMetrics built on the widget, so the test follows whatever font the board uses.

I don't want to compare against stored reference images, because glyph rendering differs between platforms. Instead I separate ink from background. The border colour and the line pen are set to the same dark fill, so the square frames disappear into the border. Then every pixel outside the playing rectangle that differs from the fill must be label ink. Each such pixel has to fall inside one of the eight cells, padded by one pixel to allow for antialiasing. Each cell must also collect more than three ink pixels, so a label that is missing or drawn entirely elsewhere is caught. Because SetDisplayCoords gets a CoordSet holding a single side, any label drawn on a different side lands outside every cell and fails with its coordinates in the message.

On edge cases: the padding is deliberately small, so a real offset of a couple of pixels still fails. I check W == 8·S + 2·B first so the geometry assumptions hold before any pixel scanning. One risk is the font: if CoordFont were ever set by pixel size, pointSize would not give a usable size. That is probably not the case, but it should be checked. I also need to confirm that the side enum values convert to and from int cleanly for QFETCH and the CoordSet constructor.

The test is data-driven, with rows for West, North, East and South at border 24 and square 40, and again at border 30 and square 50. The second size shifts every expected offset, which guards against an expected offset that only happens to match at one size. The new slot and its _data companion have to be declared in the private slots section next to coordinatesAndFrame.

What the test pins down is this: for each single side and both sizes, all label ink lies within the computed cells, every one of the eight labels is present, and nothing is drawn on the other three sides.